Storing a blob always builds a hash set of the chain's block numbers, even when there is no old chain and the new value fits in a single block. That is the most common case for small memo values, so every such write pays for an allocation it never needs. This overhead should go away, while multi-block writes and rewrites keep their corruption check.

Right now StoreBlob walks the old chain when FFirstBlock is non-zero and loads every block number into an unordered_set called used. Then, each time it calls FFile.AllocateBlock, it inserts the new block's unit number and fails with PIRIN_MEMOCORRUPT if the number is already there. That check exists to catch a free chain that leads into this chain, which would have two parts of the value share one block. When old is empty and length is no more than perBlock, only one block is ever allocated. Nothing is in the set to collide with, so the set does no work and costs a hash-table allocation on every small first write.

I plan to compute one flag, track, which is true when old is non-empty or length exceeds perBlock. Only when it is true do I fill the set and check inserts. Reserving or clearing the set would not help, because the cost is building it at all. The boundary matters: with length exactly equal to perBlock the flag stays off. A test should store a single-block value into an empty blob and check it. It should also check that a multi-block value, and a rewrite over an existing chain, still raise PIRIN_MEMOCORRUPT when the free chain runs into the value's own blocks.